The account state is a bare int with loose constants in an `account_state` namespace. `ComputeAccount` returns an int, and the context and figures store ints. Any integer can slip through and callers can't tell what they hold. The state should be a real typed value everywhere, with behaviour unchanged.

Today `beginSubmission` resets `m_context.accountState` to `account_state::Clear`, and `ComputeAccount` returns an int. `AccountContext` and `AccountFigures` both hold int fields. The three states (Clear, PastDue, OverCreditLimit) are `inline constexpr int` values, so nothing stops comparing against, or storing, an unrelated number. I'm replacing them with a scoped enum, `AccountState`, in its own records header so other code can include it without the account header. A scoped enum over a plain enum keeps names out of the drav namespace and blocks silent int conversion. That is the whole point.

In this file, the reset in `beginSubmission` and the return type of `ComputeAccount` switch to the new type. The context and figures fields, the assignments in `computeAccount`, the hold-mark comparison, the submission caller's local and the tests must all follow. Anything still comparing to an int probably breaks the build, which helps find every place. Tests should still pin PastDue, Clear and OverCreditLimit outcomes for submissions.